Stopping the label server is slow and can lose work. With the PAPPL 1.3.1 we build on, SIGTERM waits up to 60 seconds for every active job to end, including jobs queued on a paused printer. Finished jobs also vanish from each printer's list about a minute after they end. Shutdown should wait only while a label is actually printing, and jobs still queued should stay for the next start. A label cut off by the stop should not print again. Each printer should keep a history of recent jobs, sized by a `max-completed-jobs` server option, the way CUPS keeps MaxJobs.

Today, when it serves, `make_system` adds one timer, `restrict_control_socket`. If there is a state directory, it calls `keep_printer_settings`. Everything else is left to PAPPL's main loop. From what I know of PAPPL 1.3.1, `papplSystemRun` answers SIGTERM by waiting up to 60 s for every active job, paused queues included. `papplSystemCleanJobs` drops completed jobs a minute after they end. Neither behaviour suits a label printer that sits paused with work queued.

For the history, I read a `max-completed-jobs` option in `make_system`. `history_size` accepts only a whole number from 1 to `kMaxHistory` (100000) and falls back to `kDefaultHistory` (100) otherwise. Empty text parses to 0 with `end` at the terminator, so the range check rejects it, and trailing junk fails the `*end` test. I store the result in `app_instance::max_completed_jobs`. A one-second timer, `limit_histories`, then walks the printers and sets each one's limit, but only when it differs. That way printers added later get the limit too, and the timer makes no needless calls. I considered calling `papplSystemCleanJobs` more often instead and rejected it. It takes the system lock and then each printer's lock, while a refused Print-Job in `_papplJobCopyDocumentData` takes them in the opposite order, so calling it more often risks a deadlock.

For stopping, I take SIGTERM over myself. A detached thread, `end_when_idle`, starts only when serving, and I set `instance->system` just before starting it. The handler only sets a `std::atomic<bool>`, and a static assertion checks that the flag is lock-free, since that is all a handler can safely touch. `papplSystemRun` installs its own handler some time after it starts running. So the thread waits for `papplSystemIsRunning`, then reinstalls its handler every `kStopStep` (200 ms) until the flag is set. Once it is set, the thread waits until `any_printer_busy()` reports that no printer's gate is held; that check takes no PAPPL lock. It then saves the state, logs that queued jobs stay for the next start, and calls `_exit(0)` to skip PAPPL's own shutdown wait. Without a state directory there is nothing of ours to save, and PAPPL's own state handling applies.

Exiting mid-flow has consequences elsewhere, and other files must change too. The saved state has to drop ended jobs, because PAPPL writes every remembered job on every save. A larger history would otherwise make each save cost more. On load, a job that was processing, or the one named in its printer's page journal, should become aborted with a message rather than print again. To support that, `device_output` buffers labels and sends them one by one through the journal. A per-printer gate provides `any_printer_busy`. `app_instance` gains the two new fields. Here in `make_system`, I also call `keep_page_journals` alongside `keep_printer_settings` when a state directory exists.

One edge case is the busy wait. A status poll holds the gate too, so shutdown may wait briefly for one. A printer that never frees its gate would block the exit, which still needs a look. A second SIGTERM only sets the flag again.

Tests should check several things. `history_size` should reject 0, 100001, "abc" and "5x", and accept 1 and 100000. SIGTERM with jobs queued on a paused printer should exit promptly, and those jobs should be pending after restart. SIGTERM during a print should wait for the job. A job interrupted mid-label should come back aborted with the message. Completed jobs should stay listed beyond a minute, up to the configured count.